Finishing a firmware update that was cut off can go wrong. The warning box appears after the robot has answered, and the boot loader starts its half-written firmware after a second of quiet. Pages then go to the wrong program. The warning should come before the robot is reset, show once per run, and let Program back only when the run is over.

Right now handOver shows kBootWarning as a modal box after the robot has answered. If a part firmware is in the boot loader, which is when m_firmwareUnfinished is set, that loader starts it once the line has been quiet for a second. The user reading the box is enough for that. Separately, the '@' branch of CM1_OnComm and the scan's give-up path each enable Program themselves. A press during the run's last steps finds m_runActive still true and does nothing.

When m_firmwareUnfinished is set, the rewrite is already known to be due. So I show the warning in programCommand, before anything is reset. I record that in m_warnedThisRun so handOver does not warn a second time. While that box is up, m_warningOpen makes a shortcut press return false. For an erased robot the box can stay in handOver, since its loader has nothing to start. If the robot aborted while that box was up, transferOk is 0 and handOver returns. A single endRun clears m_runActive and enables Program.

The page transfer also needs to mark when quiet begins and stop with a Late result if a frame would go out after kLongestQuietMs. Tests should check:
- the early warning appears once;
- a re-entrant Program is refused;
- Program comes back only at the end of the run;
- a frame held past the limit ends the page run.